A hand-edited graph file can have a scale-step or margin line (lines 10, 11 and 16) that is blank or padded with spaces, such as " 5" or "1 ", and the file probably still loads. These are spin-box values and should be written bare. Such lines should be refused with the usual message that names the line and quotes the text, and the current graph should stay as it is. A bare signed value such as "-3" should still load and be clamped to 0.

Other bad integers are already refused with "の N行目が正しくありません：「…」は整数ではありません", and nothing changes. For the spin-value lines I suspect the reader converts the text with a lenient integer conversion. Qt's toInt, for example, probably accepts surrounding whitespace. Or the reader may trim the line or fall back to a default when it is blank. I need to check which of these applies to each of these lines. My fix is to check that the raw text has exactly the bare form before converting: an optional sign followed by digits, with nothing around them. I don't want to trim first and then complain, because the message has to quote the untrimmed text, as in 「 5」 and 「1 」. An empty line must quote 「」.

The sign still has to pass. "-3" is valid and is only clamped later, so the check is about form, not range. I'll keep this strictness to the spin values and not touch the comma-separated lines or the other integer lines. The tests should cover three cases: a blank line 10, a padded line 11 and a padded line 16, each giving its exact message. They should also check that a file with "-3" on line 11 still parses.